The settlement options (open items, top postings, bank settlements) are being reworked for speed: record normalization, settlement-key folding and report row storage. Some of their behaviour has no test today. Nothing checks that leftover bytes an old editor leaves in a record stay out of the open-items file. Nothing checks which postings keep the last place of the top-900 list on a tie. Nothing checks that every scanning option refuses a file out of account order and points at the right record. These need tests first, so the faster code provably produces the same results.

The open-items builder copies each kept record and runs Normalize on it. Normalize clamps each text's length byte to its capacity, clears the bytes past the length with a memset per field, zeroes the reserved ranges and writes an unreadable currency amount as 0. I want to replace the per-field memset with masked 8-byte words. Those words read and write in place, and they can reach past a field into the next one. The first text, at offset 0 with capacity 25, ends on a word that covers the length byte of the field at 28. The mask has to keep those bytes. A slip here would not crash. It would quietly change the output file, so I need a test that catches it.

That test writes a journal and runs OpenItems on the clean file. It checks that the file holds three records and keeps its bytes. Then it rewrites the annual file with junk. Every text gets filler in each slot between its length and its capacity, over the same eight fields Normalize knows. Every reserved range is filled as well: 44, 126, 176, 190, 192 and 234 with their sizes. It runs OpenItems again and compares the result byte for byte with the clean run. A byte-for-byte comparison catches both a mask that clears too little and one that damages a neighbouring field. Filling only the slack and never the text itself keeps the expected output unchanged. The journal sort test gets the same treatment for its two key texts, since there too leftover bytes must not change the order.

Top postings keeps the 900 largest. The rule at the edge is that later postings win a tie at the last place. Amounts count as equal after rounding to four decimals, so 50.00003 ties with 50. I place two ties before 450 postings of 100. A third tie sits between those and another 448 of 100. Then comes a 49.99 and a last tie. That makes 898 bigs, so exactly two tie slots remain. They must go to tie 3 and tie 2, in that order after the last "big", and the amount must print as "50,00". This covers ties both before and after the larger postings and the rounding equality. Any change to how the kept set is trimmed should run into it.

The third gap is account order. Every option that scans the annual file relies on it being sorted by account. The builder reads in small blocks, as the other account-range readers do, and a reworked reader could easily drop the order check in one place. The test runs OpenItems, TopPostings and BankSettlements under RoBan and NatJP over three files. The first goes back to an earlier account at record 3. The second has a control record of an earlier account between two postings of the same account. It is in order, because control records take no part. The third has a posting after that earlier account's control record. It is broken at record 3, because the posting is still checked against the last posting's account.

For the broken cases I expect a false return and the focus on kFieldRocz. The error must name "(zapis N)" with the 1-based record. For the valid case I expect success and no field set. Each option gets its own SCOPED_TRACE so a failure names the case and the option code. The window is reset between runs.

These tests pin behaviour only. They say nothing about how Normalize or the readers do their work. Once they pass on the current code, the word-mask normalization, the settlement-key lookup table and the direct row writing in ReportDocument::AddRow can go in against them.